When a book's content file is within its size limit but too large for the memory the program actually has, reading it can run out of memory, and today that apparently ends the run with an abort rather than the usual error. Such a run should end the way any broken book does: exit code 1 and a message naming the file and saying there is not enough memory, with no normal run reported. This matters because a crash gives users nothing to act on, while a clear error tells them which file is the problem.

Right now the command-line test helper `vorel` runs the binary from the source directory with the display variables unset and HOME pointed at a temporary store. It drops stdout, captures stderr and returns the exit code. It has no way to limit the run's resources, so I cannot build the condition that matters here: a content file the size check accepts, whose read then fails because memory is short. My guess is that the read path surfaces an allocation failure as an abort instead of turning it into the book-load error. The loader fix itself is in other code and I still need to look at it. It should catch the failed allocation while reading and report it as "cannot load \"<path>\": not enough memory".

To test this I add an optional `before` fragment to `vorel` that runs in the same shell just ahead of `env`. It defaults to empty, so existing callers keep working. A shell-level `ulimit -v` is the simplest honest way to cap address space for just this child. I considered making the file bigger than any real machine could hold, but that would trip the size limit or fill the disk. I also considered mocking the allocator, but that would not exercise the real binary.

The limit has to be set with care. I use `ulimit -v 716800`, which is 700 MB. The web engine alone reserves about 450 MB when it loads, so the bundled book still fits. A 60 MB data.xml does not fit, because reading it as text holds its bytes and then about twice as many again as UTF-16. Sanitizer builds reserve far more address space, so I first run `--headless --frames 1` under the same limit and skip the test if that fails, rather than report a false failure.

The test builds a book in a temp folder from the repo's art.xml and writes a Data/data.xml with a homePage textPage. Its content is 60×1024 lines of 1023 'x' plus a newline. It then asserts three things: exit code 1, the exact "cannot load … not enough memory" message with the file's full path, and no "ran " line. The last check pins that the run failed at load and did not go on to run.